Refused logins leave no trace in the audit log today. Only successful logins and logouts are recorded, so an administrator cannot see repeated failed attempts against an account or from a computer. Each store should be able to record refused logins in the audit log. The new `audit.failures` setting should be off by default, and a value a store already has must be kept. The upgrade that prepares the audit log should create that setting for every database kind.

The script test expects the fifth upgrade step to be `0005-audit-filters.sql`. Every batch in that step must be an index guarded by IF NOT EXISTS, or a CREATE INDEX IF NOT EXISTS, on qx_Logs, either bracketed as [dbo].[qx_Logs] or bare. Login verification is going to write a row for a refused login when the policy's auditFailures flag is on. That flag needs a stored value, so this step now also has to put an `audit.failures` row with 'off' into vardex_settings. Once the step holds more than the log's indexes, the name `audit-filters` no longer fits, and I rename it to `0005-audit-log.sql`. The test's expected file list changes with it.

I fold the two index checks into one regex with an alternation, so a batch passes if it is either a guarded CREATE INDEX on qx_Logs or the settings insert. A separate branch per batch kind would be clumsier, and the single regex still rejects anything else. The insert must not overwrite a value an administrator has already set. The pattern therefore allows an optional trailing ON CONFLICT (name) DO NOTHING, anchored at the end, so nothing can follow it. The SQL Server form probably guards the insert in another way, and that still needs checking against what the step actually emits. The test should pin down the exact setting name and default, and that only these two batch shapes appear.